The rule in Fetch::transferDidFail that stops retries when another host can take over packs its whole condition onto one over-long line with no explanation. It should be readable within the line width and say why the host is left, with behaviour unchanged.

Today transferDidFail treats a failure as transient on a network fault, or on an idle fault once attemptBytes_ is above zero. When request_.handOver is set and the failure is FetchFailure::kCannotReach, or the fault is TransferFault::kIdle, it forces transient to false. That makes the code call fail(reason) instead of retryOrFail, so the next host gets its turn rather than waiting out a backoff on a host that cannot be reached or stopped sending. The intent is not obvious from that single long line. I will pull the condition into a named local bool and put a one-line comment above it saying that another host is waiting.

I won't fold this into the expression that computes transient. Keeping "is this retryable" apart from "hand over to another host" makes each rule easier to read on its own. Behaviour must stay identical. In particular, an idle fault after some bytes have arrived is still dropped rather than retried when handOver is set. The mirrors test already pins this down: no host except the last is tried twice, and the run finishes under 16 seconds. I'm rewrapping its long lines in the same pass. It also needs the tuple reordered so the left/vendor check sits beside the other booleans, with every expected value still true.